When the surround chain runs on input with more than two channels and the caller wants stereo, a stereo listener (the service) hears only the front pair of the frames that are not rendered. Dialogue in the centre channel and the surrounds are lost. Those frames should reach a stereo caller folded to a pair, the same way the service folds sound it plays unprocessed, and under the same ceiling, so the level stays consistent. Callers with more than two output channels should keep getting the frames copied as they are now.

Today, in the multichannel branch of the wrapper's ProcessPiece, the first frames of the block are the renderer's interleaved stereo result. Any frames after the rendered count are still in the input's layout, and CopyFrames passes them through to outCh channels. When outCh is 2 and inCh is larger, that copy probably keeps only the first two channels of each frame, so centre and surrounds drop out. The class already holds a fold for the headphone bypass: FoldForBypass with a ceiling kept in m_BypassFoldReduction and m_BypassFoldRelease. It is declared among the headphone helpers in MyFXHeadphone.cpp and makes one frame into a pair.

I want to reuse that fold rather than write a second downmix, so the unrendered frames sound like the service's own unprocessed fold. I'll give the fold its own home in MyFXFold.cpp, declared next to the coefficient accessors, and move FoldForBypass out of the headphone group. I'm adding PrepareBypassFold, which sets the ceiling's release for the stream's rate once per block. I'm also adding FoldFramesForBypass, which runs the prepare step and then folds a run of frames into interleaved pairs. The wrapper calls it only when outCh == 2 and inCh > 2, and every other case stays on CopyFrames. The member comment should now point at the fold file instead of the headphone path. Other callers of FoldForBypass in the headphone code still need a look, to confirm they call PrepareBypassFold first or get the same release.

Edge cases: zero unrendered frames, and a block where every frame was rendered, which should leave the ceiling state alone. The ceiling is shared with the headphone path, so its state carries across blocks. A test should feed six-channel input with signal only in the centre to a stereo caller and check that it shows up in both output channels. It should also check that loud input stays under the ceiling, and that output with more than two channels is still a straight copy.